The profiler can record CPU and heap, but it cannot say which tasks are running at a given moment or where each one was started. To build profiles of the running tasks and of thread creation, the process has to know, for every task started with chan::Go whose function is still running, its name, the kernel's thread id and the call stack that started it. That list has to be readable from any thread at any time, and it has to stay correct as tasks come and go.

Today chan::Go makes a shared Signal and starts a std::thread that names itself and then runs the function inside a try block. Nothing records that the thread exists, and nothing records who started it. A profile of the running tasks, or of thread creation, therefore has nothing to read. I want a public RunningTasks() that returns every task whose function has started and not yet returned, oldest first. Each entry carries the name, the tid and the starting stack as return addresses, innermost first.

The starting stack has to be captured on the calling thread, before the new thread exists. Inside the thread it only shows the thread's entry point. So the lambda captures the result of a CallerStack helper, and the helper drops its own frame. I'll use backtrace, limited to a fixed depth. Inside the thread, a scoped Running object goes up right after the thread is named and before the try block. Its constructor records the gettid value and inserts the entry into a mutex-guarded map under a rising sequence number. The sequence number keeps the map in start order and gives the destructor an exact key to erase. Because it is a scoped object, the entry also leaves when the function throws. The map is allocated on first use and never freed, because a task still running at exit may end after static destructors run. That is also why I don't use a plain static map.

The header needs sys/types.h for pid_t, plus cstdint and vector. Tests should confirm that a running task shows up with its name and its own tid, that the stack is non-empty, that the entry disappears once the function returns or throws, and that entries come back in start order.